The bus scan steps through every speed in the list even when the port is a network port whose far-end speed the server fixes. Only rfc2217:// ports set the line speed, so behind tcp:// or modbus-tcp:// the extra speeds repeat the same scan. The scan should stop after one pass there and tell the user why. To make that possible, callers need a way to ask what kind of connection is open.

Today the Connection struct keeps a network master and the resolved path, but it drops the URL's kind once OpenModBusRTUMaster has built the NetworkMaster. So nothing later can tell an rfc2217:// port from a tcp:// or modbus-tcp:// one. setCOMSpeed takes a speed either way, but only rfc2217 passes it to the far line. The scan and the link layer have no way to learn this. I will store url->kind next to the network master, defaulting to Tcp, and add a small query on the handle that reports Local, NetworkSpeedSet or NetworkSpeedFixed.

A null handle, or a handle with no network master, has to come back as Local so a serial port is never treated as network. I would rather expose a nature enum than the full PortKind, because callers only need to know whether the speed takes effect. RegisterLink maps the nature onto its own LineKind, and BusScan breaks out after one speed when the line is fixed. A test should check each scheme's nature, the Local answer for a null handle, and that a tcp:// scan tries only one speed.